The chart side of the command still reports its failures in a type of its own, a variant of drawn bytes or a one-sentence message, while the rest of the command line (study output, batch lookups, output files) is moving to one shared result-or-failure form that carries a kind of failure. That leaves the chart renderer and the module loader as an odd exception: their callers have to unpack a separate variant and decide by themselves what kind of failure a missing or broken module is. The chart loading and drawing should report in the shared form, every failure classed as an output failure, with the Portuguese messages unchanged.

Today loadModule walks the module candidates and returns a std::variant of chart::DrawChartFunction or chart::ChartFailure. A candidate that dlopen refuses yields a failure quoting dlerror. A module whose entry hands back no drawing function is said not to be of this version of zeb-calc. If no candidate is found at all, the failure names kChartModuleFileName and where it was looked for. The renderer returned by programChartRenderer caches that variant in a function-local static, then either returns the failure or calls the function, and it hands back chart::ChartResult.

The shared chart header is dropping DrawnChart, ChartFailure and ChartResult. DrawChartFunction now returns util::Result<std::string>, and the module's drawOffscreen returns a util::Failure of kind Output. So this file has no choice: the types it uses are gone. The renderer's return type becomes util::Result<std::string>, and loadModule becomes util::Result<chart::DrawChartFunction>. Once nothing here uses std::variant, the <variant> include can go.

All three failures here are about producing the chart file, so each gets Failure::Kind::Output. That matches what drawOffscreen uses for a drawing that yields no bytes. I could build util::Failure{Kind::Output, ...} inline three times. A small moduleFailure helper in the anonymous namespace keeps the message sites readable and makes sure all three use the same kind, so I go with that. The message texts stay word for word, since users and tests read them.

The static cache keeps its behaviour. The module is loaded once and never unloaded, because Qt keeps state for the life of the process. A failed load is also remembered, so later calls return the same failure without trying dlopen again. With the shared form, the check becomes !loaded, the failure is passed on through loaded.failure(), and the call goes through *loaded. That relies on util::Result converting from both a Failure and a value, and on a Failure converting into a Result of another type. The other files already return failures that way, but I should confirm it holds for Result<std::string>. Callers of the renderer in the command code probably need the same unpacking change, and they should map an Output failure to whatever exit code output failures carry.

Tests should pin three things. With no module present, the message lists the places searched, or says "nenhum lugar" when none were. A module that cannot be loaded, or has no drawing function, gives its message with kind Output. A working module's bytes come through unchanged.